The Windows editor has AutoCorrect settings and lists, but the typing in an editor window is not tied to them. Typed words like "teh" stay as they are. Sentences are not capitalised. A word typed with Caps Lock on by mistake, such as "hELLO", is not repaired. The editor should correct words from the program's AutoCorrect lists and capitalise sentence starts as text is typed. It should fix accidental Caps Lock words and switch Caps Lock off. The lists and flags should load from and save to disk with the other settings, so the user's choices persist.

The editor's typing path already has hooks for a word correction, a capitalise-sentences switch and an exception test. TWindowsEditor overrides some behaviour, such as SortLines. I need to look at what these hooks answer today. Typing "teh" is not turned into "the", so they probably answer with no correction. Separately there is an AutoCorrect object that owns the replacement list, the exceptions and the four flags: correctTwoInitCaps, capitalizeSentence, correctCapsLock and replaceText. The program's settings load doesn't read it or write it back.

The fix is to have the program own one AutoCorrect object, ProgramAutoCorrect(). TWindowsEditor's AutoCorrectWord, CapitalizeSentences and IsCapitalizeException should answer from it. I considered giving each editor its own copy, but the options dialog edits a single set of lists, and every window should follow the same state. For persistence, the lists go into a file of their own beside the program and the flags into the settings file. I hook this through settings.hooks.loadAutoCorrect and saveAutoCorrect in LoadProgramSettings before settings.Load runs, so loading happens in the normal order. The AutoCorrect code needs the settings profile to write its flags, so the settings module exposes SettingsProfile() as well.

The Caps Lock case is subtle. Repairing "hELLO" is not enough, because Caps Lock has to go off too, or the next word comes out inverted again. The correction should therefore clear VK_CAPITAL in the thread's keyboard state, and the next word, "wORLD", should then be taken as typed. Sentence capitalisation also has to pick up after a period, so the second "teh" becomes "The" as well. Exceptions like abbreviations must not trigger it, which is why IsException is routed through.

The tests go in the editor window test file and drive WM_CHAR one character at a time. A scope object saves the keyboard state and the four flags, turns all the flags on and adds the pair "teh" to "the". Its destructor removes the pair and clears listsChanged, so that nothing dirty gets saved. It then restores the flags and the keyboard state. Copying the scope is deleted so the undo happens once. The first test expects "teh cat. teh dog " to become "The cat. The dog ". The second turns Caps Lock on, types "hELLO wORLD " and expects "Hello wORLD ". It also checks that GetKeyState(VK_CAPITAL) & 0x81 is zero, which pins down that Caps Lock really went off.